Printing a text's list is not useful today: it only puts the lines the pane happens to show on screen onto a single page, with nothing to say what was printed or where the page belongs. It should print the whole list across as many pages as it needs, in the pane's font at the printer's size. Each page should carry a heading with the document title and "page / pages", keep a sensible margin, and cut long lines rather than wrap them. A chosen page range should print just those pages, numbered as in the full print.

Today `PrintPage` opens a painter on the printer and scales the pane font's pixel size by the printer resolution over `logicalDpiY()`. It then takes the first visible line from the scroll position and calls `DrawLines` for roughly a viewport's worth of lines. The test matches that: it scrolls to line 50, prints, runs pdftotext, and checks that "line 50 marked" and "line 55" appear and "line 49" does not. So the output depends on where the user scrolled, is always exactly one page, has no margins or heading, and `DrawLines` draws each piece of text at full width wherever it ends.

I am replacing it with `PrintList`. It lays the whole list out in pages sized by the printer font's metrics and works inside margins of at least 15 mm. Page-setup margins count towards those 15 mm, so they are not added twice. Each page gets a heading with the title and "page / pages". The printer's page range, when it has one, selects which pages come out. Long lines must be cut, not wrapped, so `DrawLines` gains a `right` limit with a default of `INT_MAX`. The screen path keeps working untouched. A piece that crosses the limit is trimmed by a binary search up to the first character past it, and the painter's clip cuts the rest. I avoid a character-by-character loop because a 400-character line would be slow to measure that way. The font scaling only applies when the pane font has a pixel size. A point-sized font already prints at the right size, and the old code would have multiplied a pixel size of -1.

Edge cases: an empty list still prints one page with its heading. `painter.begin` can fail, and then the call should simply return. The ESC markers that toggle highlighting must never reach the paper. Only the last page may be short.

The tests need more than a text dump. I want positions, so a helper runs pdftotext with `-bbox` and parses each page's size and each word's box with regular expressions. From that it collects the page text, the number after every word "line", the bounds of all words, and the height of the first "line" word. If pdftotext does not finish within 60 seconds, the helper returns nothing and the test fails on the page count.

The print test builds 500 lines. Line 0 carries "first" and line 499 "last". Line 250 has a marked segment, and line 100 runs 400 x's and then "TAILWORD" far past the right margin. The test checks several things:
- every line number appears once, in order, and every page but the last holds as many lines as the first;
- each page's text starts with "story.txt " and contains " p / n ";
- the words sit within the 15 mm margins, give or take a point, allowing one character height past the right margin for a cut line;
- the markers are not printed and TAILWORD never appears;
- the first page's character height lies between 0.8 and 1.6 times the pane font converted to points.

A second print of pages 2 to 3 must give two pages, numbered "2 / n", whose lines match pages 2 and 3 of the full print. The full PDF goes to `TABREL_ARTEFACT_DIR` so a person can open it.

The same file also picks up a test for the UTF-8 loading done elsewhere. Opening a UTF-8 file must show `IDS_TEXT_FROM_UTF8` in the main window's status bar and store code page 932 bytes, with curly quotes mapped and the accent dropped. Opening a plain code page 932 file afterwards must clear the message. That needs the QStatusBar and QRegularExpression includes, plus algorithm and numeric for min/max and `std::iota`.